File errors in the word list loader are built as finished English sentences, such as "Cannot open file … " followed by a reason. They cannot be translated, and a nested reason gets flattened into plain text. We want these failures reported as structured, translatable messages that read the same in English as today, matching the other file readers across the project.

Right now `WordList::load` assembles its messages with `QStringLiteral(...).arg(...)` in four places. One is when `files::openRegularFile` fails, where `problem` is a plain `QString`. Another is when the file is larger than `limit + limit / 4 + 1024`, where `tooLarge(limit)` supplies the reason. The third is when `Reader::feed` or `finish` throws, where `e.message()` is pasted into the text. A read failure builds a "Cannot read file" string around `file.errorString()`. Because of this the wording is fixed at throw time, and an inner `Error` loses its identity once it becomes text. The picture reader, the object embedder, the encoding converter and the zlib helpers do the same, so I am moving them all to the same pattern: an error key plus arguments, rendered later.

In `load`, `problem` becomes an `ErrorArgument`, so whatever reason `openRegularFile` reports survives as data. The caught `Error` is passed whole as the nested reason instead of its message. `file.errorString()` stays a string, since Qt already produces it. I still need to check that `tooLarge` returns something `Error` accepts as an argument. If it returns a `QString`, that works but stays untranslated. A test should check each failure path: an unopenable path, an oversized file, and a reader failure. For each it should check the key, the path argument, and that the rendered English still reads "Cannot open file \"…\". <reason>" as before, with the nested reader message intact.